Some VX_ROUTINE registration calls in the laminate and micromechanic bindings have argument lists that run past the line-length limit used in the rest of the file. Among them are GetPartialAMatrix, GetPartialBMatrix, GetStrainConcentrationTensor and GeneralizedMoriTanaka. These lines should be wrapped to fit, so the files stay consistent, readable and clean under the formatter. Behaviour must not change.

In the laminate file, the GetPartialAMatrix and GetPartialBMatrix registrations put the output spec, VX_PLY_STACK, zcrd, the checked iply spec and VX_SHEAR_PLY_COUNT all on one continuation line, which runs too long. The micromechanic registrations GetStrainConcentrationTensor, GetAverageSCFromDualEquation and GeneralizedMoriTanaka have the same problem. This is only layout. The strings and macro arguments carry the binding signatures, so their content and order must stay exactly as they are.

I move the last argument or two onto a new continuation line, aligned with the existing indentation under the opening parenthesis. That matches the style of the neighbouring calls that already wrap, such as Cumulative. I don't reorder, merge or reflow whole calls, because that would make the change noisy. The main thing to be careful about is commas, so that adjacent string literals don't silently concatenate into one argument. I also need to make sure the VX_VOIGT_MATRIX(...) " out" pairs stay intact. A test only needs to confirm that the build succeeds and that the generated bindings are the same as before.